Parsing an index-definition string still needs the data layer's record declaration and returns bare signed field numbers. It should read the store's own table declaration and yield components in the form the store keeps on disk. That way the store can build index keys without leaning on data-layer record types.

Today ParseIndexComponents walks data::RecordDeclaration fields by Name(). It rejects a field with non-empty dimensions or a non-key type. It encodes each component as a 1-based number, negated for descending. The store also keeps a table declaration of its own whose fields carry a name, a stored type and a count. I plan to parse against that declaration and emit StoredComponent entries, each a 0-based field index plus a descending flag held as uint16_t. That is the stored layout, so nothing has to convert the signed 1-based form afterwards. "Is an array" becomes count != 1. The stored type is cast back to data::FieldType for IsKeyComponentType.

The header needs store/table_declaration.h instead of data/record_declaration.h, and the doc comment should drop the signed 1-based description. Callers probably still pass RecordDeclaration and read signed numbers, so they need a look. Tests should pin down that trailing spaces are ignored, that empty text, an unknown name and an array field each give 76, and that descending maps to flag 1 with a 0-based index.